The publishing socket can only speak plain TCP and leaves callers too little control over its waits. Servers that require encryption on the control and data connections cannot be used. A long upload cannot be stopped from another thread or a signal handler; it can only be cancelled through the socket itself. While the client waits for the server to open the data connection, it ignores an error reply on the control connection. It also accepts a connection from any address on the announced port. The socket needs encrypted connections, promptly stoppable and interruptible waits, a caller-chosen reaction to the timer, and data connections accepted only from the expected peer.

Today every blocking operation in TcpSocket has its own loop. resolveHost sleeps in two-millisecond polls, connect and acceptConnection call pollSocket, and readLine and sendAll poll with pollSocket and check idleBoundPassed against a start or last-progress time. Each loop calls processMessages and checks m_cancelled in its own way. Every byte goes straight through ::recv or ::send on m_fd. Because of that there is no single place to put TLS, an external stop, or an interruption check. Adding them to each loop would copy the same code five or six times, and the copies would drift apart.

My plan is one private wait routine. It takes the poll events, an absolute deadline and a ready predicate that receives the revents, and it returns why it ended: Ready, Cancelled, TimedOut, Idle or Interrupted. Each pass checks the stop flag, polls for at most pollSliceMs (less if the deadline is nearer), runs the predicate, calls processMessages, and then checks cancellation, the timer, the interruption callback and the deadline. When no socket events are wanted, for example during the host lookup that runs before an fd exists, it only sleeps. I also route I/O through peek, receive and send helpers. Those use the TLS connection when there is one and otherwise keep the current non-blocking recv and send flags. Peeking has to work the same way under TLS, because readLine depends on never consuming a byte after the LF. If the TLS layer is waiting to write, the poll must wait for POLLOUT even when the caller asked for POLLIN. Otherwise a handshake or a renegotiation could stall until the deadline.

The stop flag is a pointer to an atomic bool that is checked before and after every poll. A stop therefore lands within one slice and throws StopRequested, which derives from SocketAbortError, so existing abort handling still catches it. In connect I must close the socket on that path, or a half-open fd would be left behind. sendAll now also checks the flag after each counted file packet, so a large upload stops between writes and not only while it waits for room. The timer's callback runs a configurable action and falls back to abort(). That lets the FTP layer choose what an elapsed timeout does on the control connection.

acceptConnection moves into an outer loop. If m_acceptFrom is set and the peer address differs, the accepted fd is closed, m_eventArrived is cleared, and the wait resumes against the same deadline, so a stranger cannot extend the bound. The interruption callback applies only to acceptConnection and the TLS handshake, where a control-connection reply such as 425 means the data connection will not come. readLine gains an overload that takes a deadline, so a caller can bound a whole multi-line reply. The old overload passes now plus idleTimeOut(). startTls runs the handshake under the idle bound, drops the TLS object on failure, and clears m_cancelled before it throws. finishTls sends the close notice, shuts down writing, and drains until the peer closes so that a session ticket is not lost. closeSocket and takeSocket must reset m_tls.

The header needs the new exception classes, the WaitEnd enum and the setters. The TLS wrapper class and the common line-end helper used by transaction also have to exist. The test server needs passive mode and a way to connect from a second loopback address.

Tests should pin down several cases. A connection from 127.0.0.2 is refused and the real peer is still accepted. Raising the stop flag during an accept or a read ends it quickly with StopRequested. The interruption callback ends the accept with WaitInterrupted. A readLine deadline that passes while the server sends only part of a line fails with the no-answer message. Plain-TCP transfers still produce the same conversation as before.